The per-row memory estimate for carved rows counts four copies of each row struct, so it overstates how much memory a row pins. That makes memory accounting pessimistic and may trigger limits or spilling early. The estimate should match the true peak number of row copies alive at once.

Right now heldBytes charges 4 * sizeof(CarvedRow) per row. The comment behind that figure assumes the find list can be twice as long as its rows and gets copied when it grows, and it also counts the list handed on. That adds up to four. But the copy on growth and the hand-off to the next list are not both alive alongside the full doubled find list. At any one moment a row holds at most its slot in the find list, which can count as two because of doubling, plus one slot in whatever list it is moving into. That target is either the larger buffer during growth or the list handed on. So the peak is three. I'll change the factor to 3 and rewrite the comment to spell out this reasoning.

The other parts of the estimate stay the same: table heap bytes, values capacity, the running hashes at (size + 1) words in all, kCheckBytesPerRow, and the per-value loop. Callers that compare this figure against a budget will now admit a bit more. A test should check that heldBytes for a simple row equals exactly 3 * sizeof(CarvedRow) plus the other terms. Any existing test that hardcodes the old total probably needs updating.